The help text for the query tool does not describe two behaviours. It does not say what team mode does when no team text is given. It also does not say that --extended marks players whose human-or-bot status the server does not report. The help should describe both, so users know what output to expect.

OptionHelp returns a fixed string for each QueryOptionId. For TeamMode it says the skin, color or team modes match the team texts against skin names, bottom colours, or, with --extended, the team each player reports, with skin as the default. It never says what the team mode does when the user gives no team text. The tool probably then takes the server's own teams, ordered by player count with the most players first, so the help should say so. For Extended the text lists each player's team, spectators listed apart, and bots marked. It leaves out that players the server does not classify as human or bot are also marked.

I am only extending the two sentences and am not adding new options, so the wording stays in the existing style. I still need to check that the behaviour is really implemented in the other code: the fallback to the server's teams in team mode, and the marking of unknown players. A test on OptionHelp output, if one exists, should expect the new phrasing for both options.